The test server has no download route for two cases the browser now has to handle. The first is a download that is the answer to a form post. Fetching its address again gives a different answer, so the engine has to save that very answer. The second is a download that fails at first and works on a later attempt, so that trying again can be checked. Without these routes, tests cannot show that a posted form's file holds what was posted, or that a retry after a server error succeeds.

The download routes in this file currently answer named, large and slow downloads, all by GET. None of them depends on how the request was made, and none changes its answer from one request to the next. The browser side now marks a non-GET or non-web answer for the engine to save in place, and offers a retry only for a plain GET of an http(s) address. To test both paths the server needs one route whose content proves which request it answers, and one that fails for a set number of requests and then succeeds.

For the form, I register the same handler for both GET and POST on one address. The handler parses the body with the existing form parser and echoes each name=value pair after a "posted:" header when the method is POST. Otherwise it answers "not a post". If the file on disk holds the posted fields, the engine saved the answer to the post and did not fetch the address again. It is sent as an attachment so it downloads.

For the flaky route, I keep a count per "id" in a static map guarded by a mutex, because httplib serves requests from several threads. While the count is at or below "fails" (default 1), it answers 503. After that it sends the content with a "ShowName" header of "flaky.txt", which is not the "Content-Disposition" header the form route uses to name its file. Using the id keeps tests from interfering with each other. Tests should check the posted content, the "not a post" case, and that a retry after the 503 saves the file.